The lazy L1 catch-up kernel takes one shared "now", so a single call can only bring features up to the same step. The solvers should be able to take the catch-ups of several upcoming steps together, each feature to its own step, to fill the vector kernel's lanes. Every kernel version must still give the loop's exact bits.

Today each catch-up kernel works out how far behind a feature is as now minus f[j].last inside the kernel. That ties every column in a call to one target step. If each column is to be brought to the step of the first upcoming sample that holds it, the caller has to pass the distance instead. So the kernel takes a per-column array of steps behind in place of now. f[j].last still stays untouched, because the caller marks it itself. The generic kernel reads behind[k], and the vector one needs AVX512VL added to its target.

In this test, the reference is still computed per feature from now - last, with walk(). I build behind from the same start state in slot order and hand it to each version. Each version must match the expected weights bit for bit for every slot, including slots not in the list. The equality of bits is the thing to pin. A zero behind and a zero weight must still leave the weight as it is, as before.